The path helpers in the os layer are hard to use correctly. One resolver serves reads, looking through both the data and the user folder. Another gives the user-folder location for deletes and renames. Their names do not say which is which, and callers already mix them up. Creating a fresh file and replacing a file safely are also split between the directory code and the INI writer. Path resolution depends on the game-folders module, but that module should sit above it. The read and write sides should be clearly named and safe writes should live in one place, with behaviour unchanged.

Today, in the directory code, `CreateDir` checks through `ResolvePath` that the folder is missing and the parent exists in either folder, then makes the folder through `ResolveWritePath`. `RemoveDir`, `RemoveTree`, `RemoveFile` and `Rename` act on `ResolveUserPath`, which for an overlaid path points into the user folder only. `RenameReplacing` pairs that with `ResolveWritePath` for the destination. `CreateFreshFile` sits here but is really the first half of the INI writer's temp-file replace. The names do not tell a reader that one resolver falls back to the data folder while the other never does. So I rename them to `ResolveReadPath` and `ResolveWriteTarget`, and rebuild `ResolveWritePath` as "the write target, plus its parent folders made when overlaid". That makes the relationship explicit instead of repeating the mapping logic.

The call sites here change only in name, and each keeps the semantics it had. `CreateDir` still reads through both folders. Removals and renames still touch only the user-folder copy, and only `RenameReplacing` creates parents, for its destination. `CreateFreshFile` leaves this file and moves with `ReplaceFile` into a shared safe-write unit that the INI code includes. I could have left it here and had the new unit call it, but the unlink-then-exclusive-open belongs with the write-and-rename it serves. Any other caller of `CreateFreshFile` still needs a look.

The folder state moves into the path code, so `GameFolders` now reads it back through `DataFolder()` and `UserFolder()`. The old `SetGameFolders` ran both folders through `Normal`, and the new one stores them as given. I need to check that every caller passes already-normalized folders. `MakeParentFolders` now skips an empty parent.

Tests should cover the overlay cases:
- A file present only in the data folder cannot be removed or renamed, and it stays in place.
- `CreateDir` refuses a folder that exists only in the data folder.
- `RenameReplacing` into a missing user subfolder creates that subfolder.
- INI writes still land through the temp file beside the target.